The speaker program offers an Estonian and an English interface, but most of the main window ignores the choice. Its buttons, tooltips, menus, title, log pane, waiting text and server messages are hard-coded, some in Estonian and some in English, as is the class window's course caption. An English-language speaker sees a mix of both languages. Every visible string should follow the chosen language, including new messages about an unreachable or full server and about missing live updates.

Today the language struct holds only a few window captions, and TextsFor(language) returns them. The main window constructor hard-codes the rest. The class tooltip is Estonian, "Ü&henda", "Kaskaad" and "Kõrvuti" are Estonian, and the clock tooltips are English. CaptionOf in the class window builds "[Rada: %2 meetrit, %3 KP]" inline. Rather than scattering ternaries on settings_.language across the widgets, I'll extend the struct so each window fetches one table. The struct gets the button labels, tooltips (including ones for the new server and port fields), waiting and log-pane names, and the menu captions. Page and chart-mode menus become string lists. Title templates take "%1" for the event and "%2" for the race, and the server messages take "%1" for the address tried.

The course caption becomes a template with "%1" for metres and "%2" for controls, so CaptionOf takes the texts. CaptionOf keeps the name padding outside the template. The push client will now report a refused connection and whether pushing is off, so the table needs short and long wording for the refusal and a message for pushing being off. Both language tables in the source file must fill every new field, and the list sizes must match the menus. A test should probably check that no field is empty in either language and that the placeholder counts match.